When applying a plan that writes exactly one file, the progress step reads "writing 1 files", which is ungrammatical and looks sloppy in user-facing output. The message should say "writing 1 file" for a single file and keep "files" for every other count.

In CApply::applyFiles, the step message is built inline. It sums m_plan.vecAdd.size() and m_plan.vecChange.size() inside std::to_string and always appends " files". An optional ", removing N" suffix follows when vecRemove is not empty. With one add or one change, the user sees "writing 1 files". The fix is to compute the write count once into a local size_t and pick " file" or " files" based on whether it equals 1. That keeps the expression readable and avoids summing twice. Zero stays plural ("writing 0 files"), which is correct English.

The removal suffix has no noun, so it needs no pluralization. I'm not adding a general pluralize helper for a single call site. Other step messages elsewhere may have the same issue and probably deserve a look. A test should capture the step text for counts of 0, 1 and 2, with and without removals.